The test sources are formatted inconsistently. Some braced initializer lists are written tight, like {QStringLiteral("a.mp3")}, and others have spaces inside the braces. Some lines run well past the width the rest of the code keeps to, and include blocks are not sorted. This background-music panel test has the problem, and so do several sibling test files. Every edit now carries formatting noise that hides real changes in review. The test files should follow the project's formatting style so diffs stay readable. No test behaviour should change.

This test file exercises the background-music panel: startup defaults, folder selection, listing of plain mp3 files, the play/next/prev buttons, volume fields and the failed-device path. The assertions are fine. The layout does not match the style used elsewhere. Braced initializer lists such as the ones passed to makeMusic, QStringList({...}) and QList<float>({...}) have no padding inside the braces. Several statements exceed the line width: the setinfo.ini write in startUpFolder, the six-name makeMusic call in listsOnlyPlainMp3Files, and the song path concatenation in playTheSong.

The cause is that these tests do not have a formatter applied. The sibling test files have the same drift. In one of them "data/tdm.h" is out of alphabetical order among the includes, and a one-line cleanup() body is spread over four lines. So the fix is a sweep across the test sources, not a fix to this one file.

I will apply the project's formatting rules mechanically rather than hand-tune each line. Hand edits would drift again. A formatter pass gives one consistent result, so future changes to these tests show only meaningful lines. The rules I apply are: spaces inside braced lists, a wrapped assignment breaking before the "=", continuation lines indented under the open parenthesis, a long "+" concatenation breaking before the operator, and short function bodies collapsed onto one line. I will not rename anything or restructure any test, even where a helper could shorten the long makeMusic calls. That would mix semantic edits into a purely cosmetic change.

The edge cases are the string literals. The Chinese file names ("生日 快乐.mp3", "新 音乐") and the error texts ("初始化错误") must stay byte-identical. The setinfo.ini contents with their \r\n sequences must not be split or rejoined in a way that changes the bytes. Where a long literal is wrapped, only the argument moves to a new line; the literal itself stays whole. Adjacent string literals stay adjacent, so their concatenation does not change. Reordering includes is the one spot that could in principle matter, if a header depended on an earlier include. The tdm.h move is probably harmless, but the build needs a look to confirm it.

The other test files get the same treatment in the same change: the birthday speaker tests, the logging and rollover tests, and the read-age settings tests. The formatting then agrees everywhere. If the project has a formatting config or a CI format check, it probably needs a look to confirm these test directories are covered, so the drift does not come back.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before, with the same test slots and the same expected values. A quick reread of each wrapped QCOMPARE confirms that the actual and expected arguments kept their order. Running the formatter a second time over the files should produce no further changes, which shows the result is stable.